The admin window tests spell user rights as raw numbers: 33554432 for issuing a new receipt, 2147483647 for an administrator with every right, 8196 for the first-start user, 1048576 for managing users, and 134217728 for choosing an older period. Nobody reading a test can tell which right is meant, and a typo in a literal would quietly test the wrong thing. The tests should name each right the application defines, using the same definitions the program itself uses, so that the tests read clearly and stay in step with the program.

Today these tests build users and compare `Uroven` against bare numbers. `vlozitUzivatele` takes 33554432 for "novak". The emergency-code and first-start-administrator tests expect 2147483647u. The empty-station first-start user expects 8196u. The editor tests set up masks such as `2 | 32 | 4096 | 65536 | 1048576 | 134217728 | 1073741824`. The values are correct, but nothing ties them to the rights that the upgrade steps write into `UserLevel` or to the rights the main window checks when it builds its menu. The same numbers also appear in the main window tests and in the schema's `userLevelRows`. Each place has its own copy, sometimes in decimal and sometimes in hex, as with 0x02000000.

I want one header of named rights, `common/Prava.h` in namespace `common::prava`, that the schema code and all the tests include. In this file I add a `prava` namespace alias and replace every literal that stands for a real right. `kNovyDoklad` replaces 33554432, `kVsechna` replaces 2147483647, `kSpravceStanice` replaces 8196, `kNastaveniUzivatelu` replaces 1048576, and `kJineObdobi` replaces 134217728. Another option would be to keep helper constants local to each test file, or to lean on something like `settings::Uzivatel::VsechnaPrava`. Either way the definitions would keep drifting apart. One shared namespace is what the schema's right table needs anyway, so the tests should read from the same place.

Some literals stay as they are on purpose. In `editorSavesExistingUser` the comment says 32, 65536 and 1073741824 belong to no application, and that 2 and 4096 belong to the station. The test checks that the editor keeps the station's bits, drops the bits that belong to no application, and changes the ones it lists. So 2, 32, 4096, 65536 and 1073741824 remain numbers, and only 1048576 and 134217728 become names. The expected result becomes `2 | 4096 | kNastaveniUzivatelu | kNovyDoklad`. That keeps the point of the test visible: station bits survive, bits of no application are dropped, and listed rights change.

Types matter for `QCOMPARE`. `Uroven` is compared against `33554432u` and `2147483647u`, so the constants probably need to be unsigned 32-bit for `QCOMPARE(m_kontext->uzivatel().Uroven, prava::kVsechna)` to compile without a cast. The same is true where they go into the `settings::Uzivatel` initialiser. ORing them into a `qint64` mask, as in `pred` and `po`, still widens correctly. I also have to check the values carefully. 8196 is not a single power of two, so `kSpravceStanice` must equal exactly 8196 and not 8192. `kVsechna` must be 0x7FFFFFFF and not all 32 bits set, or the emergency and first-start comparisons would fail.

Elsewhere, the main window tests switch to the same names and drop `settings::Uzivatel::VsechnaPrava`. Their `statusText(0/1/2)` calls switch to named panel indices from `app/PanelyStavu.h`. The schema's `userLevelRows` and its `addRight` calls use the constants too, so the rights written to the database and the rights the tests assume come from one source. The literal `userLevel=134217728` inside the UPDATE SQL text stays a number, because it is part of a query string.

The tests themselves should not change behaviour, because every name must equal the literal it replaces. Running the suite unchanged pins that down. The login test's comparison of `novak`'s `Uroven`, the emergency-code and first-start comparisons, and the saved `userLevel` in the editor test all now check the named values against what the database and the login code actually produce.